The setup wizard offers no way to configure the status web page. The page itself can now be produced: no script, fit for a phone, with the current picture and the newest events. Today UPDATEWEBPAGE and WEBPAGEFILENAME are only kept for a companion program, and neither appears anywhere in the wizard. A user who wants the page has to edit the settings by hand. The wizard should have a page where the user can switch the status page off or set how many seconds pass between refreshes, and can choose the page's file with a browse dialog. It should also explain what an empty file name means.

Right now the wizard builds its pages with addFieldPage. Each page gets a title, an explanation and a list of setting rows, and makeControl turns each row into a control: a check box for flags, a spin box for numbers, a line edit for text. The only row that gets a Browse... button is the one whose rule is SettingDefault::Required, the working directory. That button is built inline inside addFieldPage: an HBox holding the line edit and a QPushButton named "browseWorkingDir", whose click handler calls QFileDialog::getExistingDirectory and copies any non-empty result into the edit. The titles table has no entries for UPDATEWEBPAGE or WEBPAGEFILENAME, and no page lists them.

The settings table is changing UPDATEWEBPAGE from a flag into a number row covering 0 to 3600. Zero means off, and an out-of-range value falls back to 5. Because of that, makeControl will already give it a spin box, so I don't need a new kind of control. What's missing is three things: a page that shows the two rows, titles for them ("Refresh (s):" and "Page file:"), and a file chooser for the page path.

For the chooser, the simplest move would be to copy the working-directory block and swap in a save-file dialog. I'd rather pull the shared shape out into withChooser, which takes the control, an object name for the button, and a std::function that maps the current text to a chosen string. The working-directory row and the web-page row then differ only in their button's object name and their lambda. Both keep the existing rule: an empty result leaves the edit untouched, so cancelling the dialog changes nothing. The header will need to include functional. withChooser casts the control to QLineEdit, so it must only be handed line edits. Both callers are text rows, but I'll say so in the header comment.

For the page file I'll use QFileDialog::getSaveFileName, since the file may not exist yet. I'll filter it to "*.html *.htm" and pass DontConfirmOverwrite. The page writer refuses to replace a file that doesn't start with its own kPageHead, and choosing an existing page to keep updating is the normal case, so an overwrite prompt would only confuse. The button's object name is "browseWebPage", which follows the wizard's convention that tests find controls by object name.

On the spin box, 0 should read as "Off" and not as a bare zero, so for UPDATEWEBPAGE alone I'll set Qt's special value text, which shows at the minimum. makeControl widens the range to include whatever is stored, so a registry value above 3600 still displays as it is and doesn't get clamped silently. The page's explanation text has to cover several things: the page is script-free and suits a phone, it shows the current picture and the newest 50 events, the number is off or the seconds between refreshes, and an empty file means Oculara.html in the working directory with the pictures going into a folder beside it. I'll add the page just before the password page, after the event-database page.

Tests should check a few things. The new page exists and has the expected titles. The refresh spin box shows "Off" at 0 and saves the number that was entered. The "browseWebPage" button is present, and the working-directory button still behaves as before now that it goes through withChooser. A cancelled chooser leaves the text unchanged. The load-settings test already pins that 3601 falls back to 5 with the usual message.